The printing tests that start their own CUPS server are unreliable. On a cold machine, or one busy building, they sometimes hand a job to a server that is not yet answering, or to a queue that does not yet take jobs. When the server cannot be brought up, the tests are quietly skipped, and the message says almost nothing about why. The test setup installs everything the server needs, so a missing server is a real failure. It should fail loudly, wait long enough for a slow machine, and say exactly what went wrong.

Today the shared print server starts cupsd in the foreground, waits up to 10 s for the process to start, then polls `lpstat -r` every 200 ms for up to 20 s. It stops polling as soon as that call exits with status 0. Next it runs lpadmin with `-E` to add the cups-pdf queue and returns true. The catch is that `lpstat -r` reports whether the scheduler runs but exits 0 either way. So the loop can end on the first try, before cupsd has read its configuration and made its socket. Any later step, starting with lpadmin, then meets no server. Even when lpadmin succeeds, nothing checks that the queue is already enabled and accepting before a test sends a job.

I'll make readiness depend on what lpstat says, not only on its exit status. The loop continues until the call succeeds and its output contains "scheduler is running". After lpadmin, a second loop polls `lpstat -a <queue>` until the output contains "<queue> accepting requests". Matching text only works if the tool answers in English. The project's users may well run a Swedish locale, so I'll stop going through the shared RunTool helper. Instead, Run starts the process itself with LC_ALL=C and LANGUAGE removed. It still fills the same ToolResult fields (ran, output, error), so its callers can keep reading lastRun_. It also records the command line and a plain status: it could not start, it did not end within 60 s and was killed, it crashed, or it ended with a given exit status.

The 20 s deadline is too tight for a cold machine that is compiling on its other processor. I'll use one 120 s budget, kept as a named constant, for both waiting for an answer and waiting for the queue. The polling interval drops to 100 ms, so a fast machine loses little time. I'll print how long the server took to answer and how long the queue took to be ready. A slow run then shows its margin in the test log, and nobody has to guess whether the budget is close.

The failure messages should tell a reader what happened. If waitForStarted fails, I'll include the QProcess error string. If cupsd exits while we wait, I'll give its exit status instead of blaming a timeout. If the deadline passes, I'll quote the last lpstat command, its status and everything it printed. The lpadmin and queue-readiness failures get the same treatment. Diagnostics now labels each part: what cupsd wrote, the tail of error_log, and the tail of the queue's cups-pdf log. A missing error_log is itself a clue, so I'll state that it was not written. A missing queue log I'll just leave out.

The macro the tests use changes from skipping to failing, with a new name that reflects the new behaviour. Every test that calls the old macro still needs a look so it is updated to the new name. Because the macro now uses ASSERT_TRUE, it has to sit in the test body, where a fatal assertion can return. That is where the old GTEST_SKIP already had to be.

For checking, the printing tests should pass on a loaded machine with the timing line showing sensible figures. A deliberately broken setup should now make the tests fail, not skip, with a message naming the command, its status and the logs. One such break is a wrong PPD path for lpadmin. Another is a cupsd that exits at once.